Two test files each carry their own copy of the same logic. It groups a series point's values by data file, sums the mean and the sum of squares in single precision in each import order, and asks whether the results differ. The copies are already drifting: one formats bits with FloatBits, the other with Bits. I want one shared check that both the timed-series test and the shear-group test use. That way a later fix to how import-order sensitivity is judged lands once and the two tests cannot quietly disagree.

Today both test files define a local InImportOrder that accumulates a float sum, derives a mean, accumulates squared deviations in single precision and returns the two as bit strings. Around it, each file builds a byFile hash from DataPoint(i)->DataFile()->DFNameNoExt() to the X, Y and YVal_Shifted values. It then builds one key per import order and reports a difference when the set of keys holds more than one entry. TimedSumFollowsTheImportOrder returns true on the first such point. PointsWhoseSumFollowsTheImportOrder counts them, after skipping points that are not TypeShearTest or have fewer than 3 data points. The per-point body is the same in both; only the bit formatter's name differs.

I'll move the per-point check into a shared helper, test::PointSumFollowsTheImportOrder, which takes a series point and the list of orders and returns a bool. This file gets it by including SeriesPointText.h. I'm keeping the per-point loop and the shear-type and count filter in the callers, because those differ: one stops early, the other counts, and only the shear test filters. A shared graph-level helper would have to take both behaviours as parameters. FloatBits and Bits may well produce the same text, but I still need to check that before the shared version picks one.

The edge cases carry over unchanged. A file name missing from byFile yields default zeros through value(), and the mean divides by the order's length. Both callers' assertions should pass exactly as before. A small direct test of the helper is worth adding: one point whose float values sum differently in two orders, and one where they don't. That pins down that the key still covers all three values.